The sample-applicant generator writes applicants without updating the keyword search index, so applicants it creates cannot be found by keyword search. Generated applicants should be indexed just like those saved, imported or given documents, and the index should stay consistent if a batch fails.

GenerarPostulantes works in batches. Each batch opens a Transaccion, takes up to kLote ids from PróximoID, rejects any id that already exists, calls Guardar for each, then confirms. The other write paths (cPostulante::guardar and eliminar, AgregarDocumento and QuitarDocumento, and the importer's group commit) refresh the keyword index inside their own transaction. The generator should do the same, or the index drifts from the data.

My plan is to collect the ids of the batch in a vector as they are allotted. Just before t.confirmar(), I make one ActualizarPalabras call for the whole batch. That is one call per batch, not one per row, and it matches how the importer uses delGrupo. If PróximoID returns 0, the function returns early, the transaction is not confirmed, and the indexing is dropped with it. A test should generate a few applicants and check that keyword search finds each one.